The Import Word List preview lets the teacher pick the French and English columns, but it gives no way to fix a wrongly guessed separator in a text file. A KVTML file with several lessons also always comes in as a single list. The teacher should be able to change the separator and watch the pairs update straight away. For a KVTML file with lessons, the teacher should be able to choose one list per lesson or all of them as one list.

Today the ImportPreview header gives the window a list name, two column combo boxes, a header checkbox, the pairs table and a counts label. Nothing reaches the separator, which probably comes from ListImport's guess, or the lessons inside a KVTML file. I'm adding two combo boxes, separator_ and lessons_. They sit in the same spot, and only the one that fits the file's format is visible. A file is either separated text or KVTML, so it never needs both. Changing the separator means the rows must be split again and the columns and header guessed again, so I'm declaring a private splitAgain() next to refresh().

If the guessed separator is not in ListImport::separators(), it has to be appended to the combo so it still shows as selected. The column combos probably need their signals blocked while they are refilled. When "one list per lesson" is chosen, the list name field should be disabled. A test should switch the separator and check that the counts and cells follow it at once. It should also import a lessons fixture per lesson and check the lists written to thelists.dat and the prompt the teacher sees.